The benchmarks run the program on a private X server (Xvfb + openbox) with no D-Bus session bus, unlike a real desktop. Startup timings may then not reflect what users see. Both bench_scale and bench_startup should measure with a session bus present, as on a desktop.

Today bench_scale and bench_startup each build an e2e::XSession (1280x1024) and start the program and a bare Qt window inside it. Nothing gives them a D-Bus session bus, so Qt's desktop integration probably either times out looking for one or skips bus work entirely. Either way, the time from process start to the mapped window is not the figure a user on a desktop would get. I want a session bus that lives as long as the benchmark run. The cleanest shape is a small RAII helper, SessionBus, declared as a const local in main just before the XSession is built. Its constructor can start the bus and point the environment at it, and its destructor can tear it down, so the children the XSession starts inherit it.

Both benchmarks share this need, so the helper lives in its own header that both include. That is better than copying the setup into E2eHarness or into each file. The header comment of bench_scale should say a session bus is present. Edge cases still need a look: whether dbus-daemon is installed, and what happens if the bus fails to start. Also, because the XSession is created after the bus, it is destroyed first. A check worth pinning down is that the program started under the harness actually sees DBUS_SESSION_BUS_ADDRESS and that the bus exits afterwards.